In the wizard footer, the buttons (Previous, Finish, loan analysis, Print, Next) have fixed widths that were sized for the English captions. Translated or longer captions get clipped. Each button should be able to grow into the free space beside it so its whole caption shows, while the footer layout stays the same.

The WizardFooter constructor places each footer button at a hard-coded x position and width. The Next button, for example, sits at width() - 8 - 96 and is 96 wide. A caption longer than the English text is cut off, because nothing measures the text against the button. The same problem comes up in other dialogs, and a shared helper TextRoom::widen is being brought in for it. Here I want to use it on all five buttons rather than convert the footer to a layout. Moving to a layout would disturb the fixed pixel positions the wizard relies on.

The side each button grows from matters. Previous and Finish sit at the left, so they keep their left edge (Qt::AlignLeft). Next is at the right edge, so it keeps its right edge and grows leftward. The loan-analysis and Print buttons in the middle grow symmetrically (Qt::AlignHCenter). That way the gaps between buttons absorb the growth, and no button is pushed off the footer.

Whether widen clamps growth so neighbours can't overlap still needs a look. A test should check that a long caption on each button leaves it wide enough for the text. It should also check that Next still ends at the same right edge and that untouched English captions keep their original geometry.